The card step's "約 N 曲入ります" capacity estimate overstates how many songs fit, because it ignores the free space that a real run deliberately leaves on the card. The estimate should match what a run can actually write, so users aren't promised songs that won't fit.

Today StepCardCard::refresh asks StepContent::capacityText for an estimate using only the destination volume and the selected profile. A run, though, keeps a reserve free on the card, which RunOptions carries as reserveMB. So the step divides the whole free space by the per-song size and promises more than the pipeline will place. The fix is to pass the reserve into capacityText so that it is subtracted before dividing. I am taking the value from a default-constructed RunOptions rather than writing a second copy of the number in the UI, so the estimate can't drift from the run's default. That means including the RunOptions header here. capacityText's signature and its other callers probably need updating too, and that still needs checking.

A volume with less free space than the reserve needs care. It probably should not report a negative count, but I still need to check how capacityText handles that case. In the test, the SD volume of 31,914,983,424 bytes used to estimate 5114 songs. With the reserve subtracted it should now read "約 5103 曲入ります", which pins down that the reserve is really applied. The test also keeps checking visibility and what happens when a folder destination is chosen.